When the system bus does not answer at startup, the network-state listener gives up for good and never notices it later. It should keep asking at an interval, one that tests can shorten, without flooding the log with the same warning on every failed attempt.

Right now OnlineWatcher::start creates a NetworkInformationListener with no arguments, moves it to its own thread, and onMissing logs the missing-backend warning and emits networkInformationMissing every time the listener reports missing. I want the listener to keep retrying the bus after an interval, as LogindListener now does, so it needs that interval. I hand it in through the constructor from a retryInterval_ member that defaults to the shared bus retry constant and can be changed with a setter before start(). That keeps tests from waiting the full interval and matches how SleepWatcher is wired.

Once missing can come again and again, onMissing would warn on each retry. I keep a flag so the warning and networkInformationMissing fire only the first time. The listener's own retry loop still needs a look in its source file. A test should set a short interval, make the bus fail repeatedly, and check that the warning and signal come exactly once.